Several test files each carry their own private copy of a temporary-directory helper class, differing only in the directory name prefix. The duplication should go away so the tests share one helper, and any future fix or extension to it happens in one place.

In this streams test file, an anonymous-namespace `TTempDir` creates a directory from the template "/tmp/nv-streams-XXXXXX" with `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `std::filesystem::remove_all`, ignoring the error code. It also offers `File(name)` and `Path()`. The text I/O and bitmap codec tests have nearly the same class. Only the prefix differs, and those copies lack `Path()`. I'll drop all three copies and have each file include the shared header and pull in `nvtest::TTempDir` with a using-declaration inside the anonymous namespace. That way every `TTempDir` use site stays exactly as it is.

The shared class has to provide `Path()` as well as `File()`, because this file may call it. Before deleting the local copy I need to check whether it does. Its naming prefix will no longer say which suite made a directory, which is fine since the directories are removed. I also want to check whether the `<filesystem>`, `<stdexcept>` and `mkdtemp` includes here are still needed once the class is gone. The existing stream tests, run as they are, are the check on this change.